The test for choosing the first translated language still expects Portuguese of Portugal (pt-PT) and Traditional Chinese (zh-TW) to find no translation. It also uses Japanese as the untranslated example. Now that these languages ship translations, the test's expectations are out of date. They should match the catalogs that actually exist. Regional fallback also needs coverage, for example Urdu of India falling back to plain Urdu.

The theFirstTranslatedLanguageIsChosen_data table pins pt-PT and zh-TW to an empty result and labels both rows "none". It also uses ja-JP as the language with no translation before Swedish. With pt_PT and zh_TW catalogs present, pt-PT should now pick "pt_PT" and zh-TW should pick "zh_TW". Japanese is probably no longer a safe "untranslated" choice. I'll switch that row to Welsh (cy-GB), which should have no catalog, and check that against the translations directory.

I'm also adding "ur-IN" expecting "ur". This checks that a region with no catalog of its own falls back to the bare language code, the same way de-AT and fr-CA already do. The row labels lose their ": none" suffix where a translation now exists.

The remaining rows stay as they are: en-GB before de-DE, C, and the empty list all keep an empty result. Those pin down that English coming first ends the search with no translation, and that nothing is chosen without input.